A computer landlord keeps building new homes even while one of its existing homes stands empty. Everyone in the city is already housed, so a new home can only draw residents from other homes and also stays empty. The landlord builds homes nobody moves into, pulls each one down a week later, and sells its let homes to pay for the next. It should stop building homes while it owns a home that nobody is living in.

At present GetNextBusinessForDayOrNightCentre returns kCentreMarkerType (homes) whenever PrefersHomesNow holds, or ShouldBuildDayOrNightCentre and LikesHomesNow hold, and HomesFit allows it. Nothing looks at whether the player's existing homes are let. When the city has no homeless, a new home takes its residents from other homes, so building more while one stands empty only moves the vacancy around. I'll add a check that goes through ai.ownBusinesses, takes only entries in use via GetBusinessInUse, and looks for kTypeApartments with zero Occupants. It should return before the homes branch. Hotels are left out on purpose: they serve the homeless and are expected to sit empty when there are none.

An empty count at one moment is not enough. Residents move every few days, so a home found empty for an hour may have been let all week. I'll also require the entry's daysUnlet to be above zero, meaning its last whole day took no rent. That counter is kept by RunBusinessStates, which also uses it for the week-long pull-down rule. The shop path below is not changed. A test should check three cases: no homes are chosen while such a home exists, homes are chosen again once someone moves in, and a home that is empty now but was let yesterday does not block building.